Reading a picture file always copies the whole file into memory, even when the file is one the engine itself just drew in memory and cannot change size under the reader. For large maps this wastes a full copy of the picture. Such a file should be read in place, without that copy, and it must give exactly the same pixels as the same bytes read from disk. A truncated one must still be refused with the same error it gets from disk, with no crash.

Right now readPictureFile opens the path without blocking and reads a header. It checks the size against the limits and the file cap, then resizes a vector to the full size and reads the rest with readUpTo. If the file shrinks mid-read it keeps whatever it got. That copy is the cost I want to avoid for maps in memory. I'll have TemporaryMap create its memfd with MFD_ALLOW_SEALING and seal it with F_SEAL_SHRINK | F_SEAL_GROW after the ftruncate. Then, when the file is larger than the header and F_GET_SEALS reports F_SEAL_SHRINK, the reader can mmap it read-only. A file sealed against shrinking cannot lose pages under a mapping. An unsealed file can, so the copying path stays the default, and it stays the fallback if mmap fails. The return type has to carry either a vector or a mapping that gets unmapped, so readPicture decodes from a span over whichever it holds.

Edge cases: a file no larger than the header is never mapped, because the header read already holds it all. The size limit and cap checks still run before anything is mapped, so an oversized sealed file is still refused.

The test should write a BMP into a sealed memfd and read it through /proc/self/fd. It should assert the whole file gives the same rgba as a temp file with the same bytes. A copy cut in half and then sealed should throw on disk and should give the engine error naming "cut" for the fd path. The cut must be over 64 KiB so the mapping, not the header buffer, is what gets decoded. The test needs fcntl.h, sys/mman.h and unistd.h.